Today, on the headless display outside a test, a modal dialog or message box answers itself with Cancel, then its default button, once nothing else could answer it. That is wrong for processes that have a real answerer. One example is a manager that a desktop drives over the session bus, which waits for its answers. Only a program that says no one will answer should have its questions answered this way.

At present, answerForNoOne fires whenever the loop is a question, on the headless display outside a test. It needs a window with no timer of its own, and it has answered fewer than two times. It sends Escape first, then the default button found through DM_GETDEFID. Nothing asks whether the process really has no one behind it. Some headless processes, such as a manager driven over the session bus, do get answers from another program, and those dialogs get dismissed out from under it. The cause is that "headless" is being taken to mean "no one answers", and these are two different facts.

I want the program to opt in with a static answerQuestionsForNoOne. It sets a process-wide flag, an atomic bool in the anonymous namespace, because loops can run on any thread. answerForNoOne checks that flag before anything else. I prefer this to a per-loop setter, because whether anyone answers belongs to the process, not to each dialog. The setQuestion comment needs to say this. Programs started without a display probably need to call the new function at startup, and that still needs a look. A test should check two things. Without the call, a question on the headless display waits and is not answered. With the call, it still gets Escape and then Enter.